When another user or program holds the embedded database, a statement from the console fails almost at once, or it waits for whatever the driver does by default. The user cannot tune that wait, and the program cannot tell the user that a statement is waiting rather than hung. We want a statement on the embedded database to wait for a held database for a set time, 5000 ms by default and adjustable while running. While it waits, the program should be able to show that. This makes shared use of one database file workable instead of failing on brief contention.

Today OpenConnection and ReopenConnection open the QSqlDatabase and then call only Dialect::Prepare. Nothing sets how long SQLite waits on a lock, and nothing watches for waits. So a locked database surfaces as an immediate failure or as Qt's default wait, and nothing is reported while the statement waits. The Sql layer is gaining a busy handler, WatchWaits, which retries in growing steps until BusyWait() has passed and tells a hook when a statement starts and stops waiting. This connection file has to own the wait setting and make sure every open goes through that setup.

I keep the wait as a file-local int, defaulting to 5000. SetBusyWait clamps negative input to 0 with std::max, and BusyWait returns the value. The busy handler reads BusyWait() on each call, so a change reaches the open connection at once. Qt's driver sometimes carries its own SQLite, which the console's handler cannot reach. For that case, I set QSQLITE_BUSY_TIMEOUT through setConnectOptions before every open, and only when Dialect::IsSqlite is true. There it takes effect from the next open, as the header says. Where the console's handler does install, it replaces Qt's timeout after the open. I put Dialect::Prepare and Sql::WatchWaits together in one local Prepare, so OpenConnection and ReopenConnection cannot drift apart. On the QODBC path, OpenConnection sets a login-timeout option earlier. I need to check that the SQLite option does not clash with it. The IsSqlite guard should make the two mutually exclusive, but that is worth confirming.

Tests should pin down several things. SetBusyWait(-5) should give BusyWait() 0, and the default should read 5000. A reopen should keep the set wait. A second connection holding a write lock should make a console statement fail as Busy after roughly the set time, and the hook should hear true and then false.